Pictures saved by ordinary tools do not all load as textures. The loader should accept TIFF and WebP as well as JPEG, GIF and BMP. It should also handle the JPEG variants that real programs write: CMYK JPEGs, arithmetic-coded JPEGs and JPEGs with large metadata blocks. It should accept run-length BMPs that end the picture early. Each should come out at its true size and in its true colour. Right-to-left text such as Hebrew must also respect the chosen alignment, with "left" meaning the box's left. Games ship such assets, and today they may show up blank, wrongly coloured or in the wrong place.

The image test today, JpegGifAndBmpLoad, writes an 8 by 8 solid red JPEG, BMP and GIF. It loads each one, checks that textureWidth is 8, draws it full frame and checks that the pixel at 32,32 is near kRed within 6. That only shows the three plain formats work. Nothing exercises TIFF or WebP, and nothing covers the odd files real editors and exporters produce. A failure also reports just the file name, with no hint of why the loader refused the file or what colour it produced.

I want one table-driven test with a file name, expected width and expected colour for each case. For TIFF and WebP I can reuse writePicture with solid red at 8 by 8. The unusual JPEGs each need a writer with an option. A CMYK file is where colour conversion usually goes wrong, so I use a non-red colour, an orange of 200, 100, 50, to catch swapped or inverted channels that a pure red might hide. The arithmetic-coded JPEG is 2048 by 2048, so the width check also proves the full frame was decoded. The metadata case carries 100000 bytes of extra data, which should probably be enough to trip any reader that gives up on large markers or short header buffers. All this suggests a writeUnusualJPEG helper taking designated options such as cmyk, arithmetic and metadataBytes, so each case states only what makes it odd.

The early-ending BMP is easiest to write by hand as bytes. It is RLE8, 1024 by 1024, and palette entry 0 is red. The pixel data is one run of 16 pixels, then the end-of-picture code. The rest of the picture keeps index 0, so the whole texture should come out red at width 1024. A strict decoder might reject the file or leave the rest blank, and the pixel at 32,32 lies in the part the run never touched. I need a small writeBytes helper for this, and a comment above the byte table saying what it holds.

For diagnosis I capture stderr around each load and attach the captured log to the width assertion. That way a rejected file shows the loader's own complaint. The colour assertion prints the four pixel components, so a bad CMYK conversion shows the numbers it produced. I rename the test to match what it now covers: formats and unusual files from real tools.

The text alignment test has the same blind spot. It draws "ii" left, centred and right, and bounds the ink span. A right-to-left string could be laid out from the right even when left alignment is asked for, or the alignment could be mirrored. I add a text field to the cases and a short Hebrew word with an exclamation mark. With left alignment its ink must start at or after 0 and end by 60. With right alignment it must start at or after 140 and end by 200. These bounds are looser than for "ii" because the word is wider. Failure messages now include the text as well as the alignment.

These tests pin down behaviour, not the means. Each listed file loads at its real width, and the sampled pixel matches its real colour within the tolerance. The bidi string lands on the side the alignment names. Whatever decoders or layout changes the loader and text renderer need go with this, and they still need a look to be sure each case is handled.